When a source's read hangs, the app keeps showing and acting on that source's last reading. The file-read sources are marked old after a fixed half second, whatever the refresh interval. CPU, GPU and memory are never marked old at all: a tick just skips them. Alerts and the "critical metric" still use a fan reading that has gone old. I want a reading to count as old once its next read has been out for a few refresh intervals. It should then show as unknown and drive no alert and no critical-metric choice until a read comes back.

Today each file-reading monitor's SourceSampler flags itself stale when a refresh finds the previous read out for kOverdueAfter, a fixed 500 ms. That is two tick waits (kSampleWait is 250 ms) and bears no relation to the loop's pace. In tick(), the engine samples for CPU, GPU and memory go through engineSample. If stillOut(last) is true, the sample is skipped and nothing records that the reading is ageing. After the samples, alerts->evaluate receives every monitor's latest value, including the fan's, and resolveCriticalMetric scores the fan's averageLoad with no check on isStale.

The limit should follow the pace. I'll keep a staleAfter_ in the coordinator, equal to kStaleIntervals (3) times the interval, and push it to kernelFiles_ and to the thermal, temperature, network, battery and fan monitors through a single setStaleAfter. start() already computes the effective interval, doubled in battery saver, so I set it there, after the doubling. The constructor sets it from the clamped preference as well, because start() may not run before the first reads. SourceSampler then compares against its own staleAfter_, which defaults to kDefaultStaleAfter, 3 s, for owners that never set one.

For the engine monitors I can't just reuse the skip. Skipping is right after kSampleWait, but marking the reading old should wait until startedAt minus last.startedAt reaches staleAfter_. At that point engineSample calls monitor.markOld() before returning. That needs markOld() on CPUMonitor, GPUMonitor and MemoryMonitor. Those monitors, and the temperature one, should then publish no reading, so the UI shows the dash and evaluate sees nothing to act on. I need to check that each monitor clears this state when a read comes back.

The fans are the odd one: FanStats isn't optional, and the fan page should keep the last figures. So the monitor keeps latest, and the coordinator hands alerts an empty FanStats when owned_.fan->isStale() is true. A function-local static const is enough, since evaluate only reads it. resolveCriticalMetric gets the same stale guard on the fan load. Other scores read optional readings that will already be empty. Edge cases: a preference change restarts the loop through start(), so the limit follows it. Battery saver doubles the limit with the interval. A read that returns clears staleness, as before.

Tests: the slow-source test should gate the GPU registry class, the SMC (temperature and fan keys) and the battery controller as well as the existing sources. It should check that a blocked read is skipped but not marked old on the first couple of ticks. It should then become old and unknown once ticks have run past three intervals. The other sources should keep being sampled, and a stale fan must not trigger an alert or be named the critical metric.